When a hand-laid board with no automatic arrangement is resized, its boxes move with the window, but the column edges stay where they were. Those edges decide which column a dropped box lands in, so after a resize a drop can go to the wrong column. The edges should follow the boxes.

Form_Resize does not rearrange a board laid out by hand (label4 false, automatic off in the palette); it shifts the whole board. The stored limites_columna are not worked out again, though, so they still describe the old placement. A drop looks up its column from those edges, so it can land in the wrong column. I want the edges worked out from the boxes as they now are. The straightforward way is to run calcular_limites_columna from board/column_edges.h on the model and state after the shift. I should not shift the edges by the same offset. Working them out again cannot drift from what a fresh calculation gives.

For the test, I set up a designed board and make it active, turn off label4 and the palette's automatic mode, and resize to 700×500. Then I record limite(0) and resize to 1000×800. I copy the model and app.estado_ and run calcular_limites_columna on the copy. The test should check that limite(0) changed, so the resize really shifted the board, and that limites_columna equals the recalculated copy.